A chart bitmap that has a width but no height (or the reverse) forgets that side and reports 0 x 0. Setting the width first and the height afterwards then leaves it empty. A bitmap should keep both sides it was given, so that building its size one side at a time gives the expected image.

Right now Width() and Height() read FImage.width() and FImage.height(), and FImage is null whenever either side is 0. So SetWidth(100) on a 0 x 0 bitmap stores nothing. A later SetHeight then asks for Width() x H, which is 0 x H, and the image stays empty. The fix is to keep FWidth and FHeight as the real size and let FImage follow them, null while either side is 0. Width() and Height() then return the stored fields. SetSize compares against those fields for its early return and stores them at the end. If allocation comes back null because the image is too large, I reset both sides to 0, so the size never claims pixels that don't exist.

Since the stored size and the image can now differ, any code that touches pixels has to use FImage's own dimensions. That means the common-part copy in SetSize and the clipping bounds in BlitTo. Other users of Width() that index pixels probably need the same check. The pane code is also being touched: a freshly made pane image gets filled and still receives the blit, rather than being treated as a clear.

Tests should pin down a few cases. SetWidth on a 0-height bitmap keeps the width. A following SetHeight yields a black image of the full size. Resizing preserves the common pixels. An impossibly large size ends up as 0 x 0.